The three window layout builders, KbdCalcWILayout, CodeGeneratorWILayout and AboutTavlinLayout, each open with the same ten lines of header setup. Those lines set class name, title, width, height, resizability and the four title-bar button flags. The button flags are identical in all three: close and minimise on, maximise and full screen off. Every new window has to copy this block, and it is easy to get one flag wrong without noticing. The header setup should be stated once. Each window should declare only what actually differs, and the resulting layouts must stay exactly the same.

Today each layout function default-constructs a WindowLayout and then assigns className, title, width, height and resizable one field at a time. It also spells out closeBox = true, minimiseBox = true, maximiseBox = false and fullScreenBox = false. Only the first five values differ between windows. The about box and the calculator are fixed-size, while the code generator options window is resizable at 600 by 400. The button configuration is the same everywhere. The duplication exists because there is nowhere to put the shared part.

I'll add a small helper in the anonymous namespace, next to IsStartKey. It takes class name, title, width, height and the resizable flag and returns a filled WindowLayout. Each builder then begins with one line and continues with its controls as before. The helper doesn't set the four box flags at all. That only preserves behaviour if WindowLayout's default member initialisers already give close and minimise true and maximise and full screen false. I need to check the struct's declaration before relying on this. If the defaults differ, I'll set the flags explicitly inside the helper. The comment on the helper should record the assumption either way.

I'm not making the box flags parameters. Every window uses the same values, so parameters would only bring back the noise I'm removing. I'm also not moving this into the struct as a constructor, because that would change a type other code may aggregate-initialise. The strings are taken by value and moved in, which is cheap for literals. Existing layout tests should keep passing unchanged. A useful extra test would assert, for each of the three layouts, the class name, title, dimensions, resizable and all four box flags. That pins the header so a later change to the defaults would show up. The related test cleanup that shares the CaseName parameter-naming helper is separate and needs nothing from this file.